Each of the three KAV enumerations (aircraft type, address type, APRS protocol) is written out several times. The C++ enum lists the members and their codes, the core library keeps a table of members and their text forms, and the Python binding keeps its own parallel arrays of members and Python attribute names. These lists can drift apart without anyone noticing: a misordered or missing Python name would quietly attach the wrong value to a class attribute. Each enumeration should be defined in one place, and the Python classes should take their members and names from that definition.

Today each `EnumTraits` specialisation carries more than the Python-facing identity (`name`, `qualified_name`, `doc`). It also carries `members`, copied from `kav::kAllAircraftTypes`, `kAllAddressTypes` or `kAllAPRSProtocols`, and a `python_names` array typed by hand in the same order. That order matters. `member_index` finds a value's position in `members`, `make_member` builds the instance at a given index, and `ClassAttributes` pairs `python_names[i]` with the member at index i. So the Python names are a second list that has to match the core table position by position, and nothing checks that it does. The `render` helper is a third copy of the same knowledge, since all it does is wrap `kav::text_form`.

The core header now declares each enumeration from a single ROW list of (member, code, Python name). That list produces the enum itself and an `EnumRow` table holding the member, its text form and its Python name. With that in place, the binding should read from the table and stop restating it. I'll strip `EnumTraits` down to the Python class identity and build the attribute-name array at compile time with a variable template, `kPythonNames<Enum>`. It is filled from `kav::kEnumRows<Enum>[i].python_name`, and the array's size comes from the row table, so the names cannot come out a different length from the members. Member lookups in `blank`, `member_index` and `make_member` go through `kav::kAllMembers<Enum>`. I'm assuming the core exposes that as a per-enum table in code order. I still need to confirm it exists with that name and matches `kEnumRows` order; if it is derived from the rows, the two line up by construction.

I could instead keep `python_names` in the traits and add a static_assert comparing it with the core. But that still means writing every name twice, and it only catches drift after it has happened. Deriving the names is simpler, so the traits keep only what is genuinely Python-side: the class name, the qualified name and the docstring.

This change also fits the wider binding rework. `repr_entry` no longer takes a render function, and the identifier classes drop their `render` and `equal` helpers in the same way. That suggests repr now goes through some default rendering of the value, probably `kav::text_form` for enums. I need to check that the default covers enum values; otherwise the repr would change. Similarly, `create_instance` is replaced by `new_instance`, which takes a callable that produces the value. I pass a lambda capturing `index`. I need to confirm that `new_instance` has that signature and still works on a type object that is under construction, because `make_member` runs while the class attributes are being set up.

There are a few edge cases. The aircraft type has no member for code 14, so index and code diverge after 13; `blank` must still be index 0, whose code is 0. That holds for all three row lists. The name "UA_VS" is odd, but it has to stay exactly as it is, because users reach it under that name. `member_index` returns `members.size()` for a value not in the table, so I must check that no caller relies on that, since the table now has a different source.

Tests should pin down four things. The Python attribute names and their order for each class must match what they were before. `int(cls.X)` must equal the code, including `STATIC_OBSTACLE` giving 15. `repr` must still print the text form, such as "TowPlane" or "KAVTracker". Every attribute must compare equal to the instance that the corresponding value produces elsewhere.